The plug-in list learns almost nothing about a VST 2 file from probing it. Today the probe child reports only the program names, so each plug-in is listed under its file name, with no maker and no sense of what kind of effect it is. The list should show the name the plug-in gives itself and who made it, and it should be able to sort plug-ins into sensible kinds, such as reverbs or instruments. That needs the plug-in's category and its number of audio inputs too. All of this has to come back safely from the child process, which may crash.

Right now ProbeInProcess loads the file with CVstHost and fills a ProbeResult that holds only the path and the program names. The helper child sends that back through EncodeReport. The wire format is "TAVIPROBE1", a decimal count, then the names, all separated by NULs. ParseReport reads it incrementally out of each child's buffer. It returns kIncomplete while bytes are still missing and kBad once the data can never be a valid report. The parent then builds ProbeResult{path, programs}. Nothing else the plug-in could tell us ever crosses the process boundary, so the list on the places side can only show the file name.

The facts we need are simple to get while the effect is loaded. The vendor comes from effGetVendorString, into a large buffer that I force to be NUL-terminated. The name comes from host.Name(). The category comes from effGetPlugCategory, and the input count from host.Inputs(). Name and vendor get clipped to kMaxName, the same as program names. I'm adding these as fields on ProbeResult rather than returning a second structure, because ProbeResult already travels from child to list. The list can then map category and inputs to a group and fall back to the file name when the name is empty.

The wire format has to change, so I'm bumping the magic to "TAVIPROBE2". The fields come in order: name, vendor, category, inputs, program count, names. I could have put the new fields after the names to keep the old prefix. But a new magic makes a mismatched helper fail cleanly as kBad instead of being half-parsed. The helper ships with the app, so there is no need to stay compatible. EncodeReport and DecodeReport will take and return a ProbeResult. The decoded path stays empty, and the parent fills it from paths[index] after moving the result in.

Parsing needs care at the limits. ParseReport must still tell "not yet" apart from "never". If no NUL arrives for the name or vendor within kMaxName + 1 bytes, the report is bad. A number field with no NUL after 11 bytes is also bad. The category is an int that could in theory be negative, so I'll write a small IsNumber helper. It takes an optional leading minus only where I allow one, for the category. It requires at least one digit and at most 9 digits, so std::stoi and stoul can't overflow. Inputs and count must be unsigned. A name or vendor that does terminate but runs longer than kMaxName is rejected too. kMaxReport bounds how long a failure reason can run before the data counts as bad. It grows to make room for two more 128-byte strings: (kMaxPrograms + 4) slots instead of + 2. RunProbes just encodes the whole result.

Beyond this file, the header's struct and comment need updating to describe the new format. The list code needs to read name, vendor, category and inputs. That means a grouping function from category and inputs, and special handling for Tavi's own plug-ins, which keep the names Tavi gives them. I'll check that nothing else constructs ProbeResult with brace initialization of two members. The parent's call site already changes from that form to assigning fields.

Tests should cover a full round trip: a non-ASCII name, a 127-byte vendor, category 6 and 2 inputs, with an empty path after decode. An empty ProbeResult should round-trip with no programs and an empty name. The damage cases must all be rejected:
- a truncated report
- fewer or more names than counted
- the old TAVIPROBE1 magic
- a negative or oversized count
- a non-numeric category
- a negative input count
- a 200-byte name.